The engine emulates SQL Server, but some behaviour differs from a newer server. SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET are not recognised. REPLICATE always gives varchar(8000). An nvarchar input loses its unicode type, and a (max) input is cut at 8000 bytes. SERVERPROPERTY('ProductVersion') returns a hard-coded old version string and has no ProductLevel answer. Clients and scripts that check the version, build long strings, or read the current high-precision time fail or get wrong results. These functions should behave as they do on a modern SQL Server.

In bindFunction, the time functions cover only CURRENT_TIMESTAMP, GETDATE and GETUTCDATE, all bound to t_now with the datetime type. REPLICATE expects two arguments and binds to t_replicate(text, count) with a fixed VarChar 8000 result type. That type has two faults: it drops NVarChar when the input is unicode, and it claims a bound of 8000 even when the input is a (max) or large type. SERVERPROPERTY is a CASE expression with '8.00.2039' written straight into it, and it has no PRODUCTLEVEL branch.

The type layer now knows DateTime2 and DateTimeOffset and computes their wire length from the scale. So the SYS* functions can be given their real types with scale 7: DateTime2 for the first two and DateTimeOffset for the offset variant. I will bind them to a separate runtime function, t_now2, with modes 0, 1 and 2, rather than extend t_now. The existing t_now result is datetime-shaped, and changing it could disturb GETDATE. That new SQL function must exist in the runtime registration, so that registration still needs a look.

For REPLICATE I mirror what the concatenation binder now does. Unicode input gives NVarChar, otherwise VarChar. The default is 8000 bytes, and (max) or large input widens the length to kMaxLength, less one for the unicode case. This matches the length convention that (max) columns in the catalog now get. The cut has to happen at run time, so t_replicate gains a third argument, the result's charLength. Its runtime side must accept three arguments and truncate to that many characters. The version string moves into a shared constant, kProductVersion, in sqld/product_version.h, so the login/prelogin and @@VERSION code can probably report the same value. I also add PRODUCTLEVEL 'RTM'.

Tests should pin down the following. REPLICATE of an nvarchar returns nvarchar and cuts at 4000 characters. REPLICATE of a varchar(max) value with a large count keeps more than 8000 bytes. A plain varchar result still stops at 8000. SERVERPROPERTY('ProductVersion') equals kProductVersion, and SERVERPROPERTY('ProductLevel') gives 'RTM'. The SYS* functions report datetime2(7) and datetimeoffset(7) in metadata, and SYSUTCDATETIME differs from SYSDATETIME by the local offset.